The CSV reader gives up too early on bad UTF-8. A fault anywhere in the part of the file being read is reported before the records that come ahead of it, and it also hides an earlier format fault in those records. So the outcome depends on where the read parts happen to split. The reader should return every record before the bad byte, report any earlier fault first, and only then report the encoding fault with its line. Byte order marks inside the data, and NUL bytes inside fields, should also survive reading and a write-then-read round trip.

Right now `Reader::decode` runs `isValidUtf8` on each chunk and calls `fail` at once if any byte in it is malformed. Nothing from that chunk reaches `m_text`. That means the records that sit before the fault in the same chunk never get parsed. With "a\nb\n\xFF\n" the reader returns no records at all, only the encoding error on line 3. It also means a quote fault on line 2 loses to an encoding fault on line 3 whenever both land in one chunk. Which fault the user sees then depends on `ChunkSize`, not on the file.

My fix is to decode the well-formed prefix and hold the fault back. I'll give `isValidUtf8` an optional `validLength` out-parameter: it gets the offset of the first bad sequence on failure, and `n` on success. The shared `bad()` lambda sets both out-parameters, which also removes the repeated blocks. In `decode` I record the fault's line in a new `m_badLine`, using `m_byteLine + badLine - 1` as before. Then I count line breaks in, and decode, only `bytes.left(validLength)`. `readMore` checks `m_badLine` before anything else and fails with the same message. So the fault surfaces only when the parser actually needs text past it, and anything the parser rejects earlier wins. I considered splitting chunks on validity or re-reading, but deferring inside the reader is simpler and keeps memory bounded as before. `decode` now returns whether the valid part was non-empty. A chunk that starts with a bad byte still leads to the failure through the next `readMore`, though I want to check how callers treat that false return.

While I'm here, the decoding itself has two flaws. `QString::fromUtf8` drops a byte order mark at the start of whatever it decodes. At the file's start, that plus our own `m_pos = 1` skip throws away two marks when there are two. At a later chunk boundary it silently drops a real U+FEFF. I'll put the mark back whenever the valid bytes start with one, so only the first mark in the file is skipped. Also, the `QByteArray` overload in Qt 5 stops at a NUL. Passing `constData()` with an explicit size keeps "a\0b" whole.

The writer has to match. A field that begins with U+FEFF, written first in a file, would be eaten by the reader's mark skip. So `formatRecord` should quote such a field, and its header comment should say so.

Some edge cases need care. A valid prefix that ends in a lone CR is counted as a line break by both the validity scan and, probably, `lineBreaks`, so the fault's line stays right. A record cut off by the fault, such as "a\xC3", still ends in the encoding error with zero records. The bad byte itself never enters `m_text`, and `m_badLine` stays set, so every later `readMore` keeps failing the same way.

The tests should pin this down. "invalid byte" should now yield two records, with the fault still on line 3. The surrogate case should yield one record before failing on line 2. A new case should show a quote fault on line 2 beating a bad byte on line 3. Others should check that only the first of two marks is skipped while a mark inside a field survives, that a NUL inside a field is kept, and that a field starting with a byte order mark round-trips through the writer.